The namespace tracker gives the wrong names for several kinds of header. In "namespace a::inline b {" the word "inline" is taken into the name, where SWIG names the namespace a::b. An attribute such as __attribute__((visibility("default"))) before the name becomes the name itself, and after [[deprecated]] the real name is dropped, so the namespace counts as anonymous. Braces in a conditional branch that is never compiled, such as one under "#if 0", open and close scopes as if they were real code. Names should follow what the compiler actually reads, so the module's scopes come out right.

Today NamespaceScope::see skips only preprocessor lines, through code_.inDirective(). Every other line goes to code() and word(). After the "namespace" keyword, word() appends a word to pendingName_ while nameContinues_ is true, and any punctuation other than ':' clears that flag. This causes three problems. With "a::inline b", the word "inline" follows "::", so it joins the name and "b" is lost. With __attribute__((...)), that word is the first word, so it becomes the name. With "[[deprecated]] a", the '[' clears the flag, so "a" never starts a name and the namespace looks anonymous. Lines in a dead "#if 0" branch count as code, so a namespace opened in both branches of an #if/#else is opened twice, and the scope stack is off from then on.

For the branches, I'll use the lexer's skipsLine(), which also covers conditional branches not read. This keeps NamespaceScope in step with BraceDepth and UndocumentedDeclarations, which make the same switch; I won't parse conditionals here a second time. For names, I'll move the decision into a helper, isNamePart. It keeps a count of open brackets in attributeDepth_, which is reset at each "namespace", and rejects any word inside brackets as well as "inline", "__attribute__" and "__declspec". A word is accepted if it follows "::" or if no name has started yet. That second condition is what lets the first word after an attribute start the name. A trailing attribute, as in "namespace a __attribute__((x)) {", is still ignored, because the name has already started and has no "::" after it. Counting brackets seems simpler than modelling each attribute syntax. ')' and ']' never take the count below zero.

close() now clears pending_ before its early return, so a stray '}' ends a namespace head like any other brace, rather than leaving it to catch a later '{'. The header comment needs to describe all of this, and the fuzz ReferenceScope model has to match it. Tests should cover a::inline b giving a::b, GNU and [[ ]] attributes, an #if 0/#else pair, and a stray brace after "namespace x".